Passes over tracks only split across threads once a pass reaches 20000 tracks, so typical mid-sized inputs run on a single core even though threading would already pay off there. Callers also cannot choose how many parts a pass is split into; it is always derived from the track count. Lower the point where splitting starts, and let a caller request a specific part count while existing callers keep working unchanged.

Right now InParts works out its own part count through PartsOf(n), which gives kParts (2) when n is at least kPartsFrom and 1 otherwise. With kPartsFrom at 20000, nearly every realistic pass stays on the calling thread. I'm lowering the threshold to 4096. The comment's argument, that below the threshold a thread costs more than it saves, still holds; only the number changes. Some work, probably the candidate judging in RobustStart that now gathers candidates before scoring them, also wants to pick its own part count instead of basing it on n. So InParts takes parts as an explicit argument, and a two-argument overload forwards to it with PartsOf(n). I use std::forward, so <utility> has to be included. Keeping the old signature means current callers need no edits.

Edge cases: with parts equal to 1 the work still runs inline, exactly as before. The split boundaries computed by from use long long, so they don't overflow. A caller passing zero parts would divide by zero, so callers must pass at least 1. Tests should cover n on both sides of 4096, an explicit part count, and that every index is visited exactly once.